Entries in TypedEntries are built from positional brace lists, and a run entry is patched up field by field afterwards. That is easy to misorder and hard to read. Any Entry member that is left out should still start with a defined value. I want construction to say plainly which member gets which value, with no change in behaviour.

Right now addNumber and addPin push `{edit, Kind::X, &field}`. That only works because field happens to be the third member of Entry. addRun builds `Entry e{edit, Kind::Run}`, then assigns run and phoneKind, then pushes. Also, edit and kind in the struct have no default initializers, while field, run and phoneKind do. If the struct is reordered, the positional lists could silently bind to the wrong member. I'll switch all three sites to C++20 designated initializers, naming .edit, .kind, .field or .run, and .phoneKind. addRun becomes a single push_back.

Designators must follow declaration order, so each list has to match edit, kind, field, run, phoneKind, loaded. I'll give edit a nullptr default, kind a Kind::Number default, and loaded a `{}` initializer. That way every member is explicitly initialized and any omitted one has a defined value. The project probably needs to build as C++20 for this, and I should check that. There is no behaviour change. A test could confirm that each add* call produces an entry with the expected kind and pointer, and that run entries keep their phoneKind.